The AVX-512 form that turns 13-byte date cells into their 12-byte microsecond form is slower than it should be. Its loop is limited by the vector ports, and most of that pressure comes from dividing the nanoseconds by 1,000. I want that step done more cheaply so the loop speeds up.

The output must stay byte-identical for every 32-bit nanosecond word, with the zone bytes carried through unchanged. Machines that lack the needed instruction set must keep working on the AVX2 form. Packing dates is on a hot path, so the gain is worth having.

Today `dates_avx512` spreads four cells into 128-bit lanes through `kDateIn`. Year to second go to bytes 0-6, the nanoseconds to bytes 8-11 as a word, and the zone to 12-13. Bytes 7, 14 and 15 hold copies of cell byte 0. The word is divided with `_mm512_mul_epu32` by 274877907 followed by a shift right of 38. Then `kDateOut` uses a two-source permute to pick the seven date bytes and the zone from the lane and three quotient bytes from the product. Each 16-byte lane yields 12 output bytes. The multiply and the shift both sit on the vector ports that bound this loop.

IFMA's `_mm512_madd52hi_epu64` does the division in one instruction with a zero addend. It multiplies the low 52 bits of each qword and returns the high 52 bits of the product, which is (n · m) >> 52. I would take m = 4503599627371, the ceiling of 2^52 / 1000; it fits in 52 bits. Its excess over 2^52/1000 is below one, so for n under 2^32 the error of n · m / 2^52 is under 2^-20. The fractional part of n / 1000 is at most 0.999, so the floor never moves and the quotient is exact for every 32-bit word. I also considered keeping the 32-bit multiply and trimming elsewhere, but the multiply and shift pair is the part the port pressure comes from.

The catch is that madd52hi reads 52 bits, so bytes 12-14 of the lane must be zero, and they currently hold the zone and a stray byte. I would move the zone's low byte to lane byte 7 and its high byte to byte 15. Byte 15 falls in qword bits 56-63, which the instruction ignores. Byte 7 lands in the low qword, whose product is junk that nothing reads anyway. To zero bytes 12-14 without a separate AND, I would turn the input permute into `_mm512_maskz_permutexvar_epi8`. It takes a kept mask that the constexpr builder computes: bytes 0-11 and 15 of each lane. `make_date_out` then takes output bytes 10 and 11 from lane bytes 7 and 15 instead of 12 and 13, and the quotient bytes still come from product bytes 8-10. The largest quotient, 4294967, fits in three bytes. The three call sites need the same edit: the no-flags loop, the flagged 64-row steps, and the tail with its masked load.

The function's target attribute gains avx512ifma. `simd_level` must then require avx512ifma before it returns 2, so CPUs with VBMI but without IFMA drop to the AVX2 form rather than fault. The header comment on `simd_avx512` and the comment above `simd_level` should list IFMA too. WV_DTA_SIMD=avx2 still caps the level, which lets the two forms be compared on one machine.

A test should pin down exactness where it can break. That means the edges around multiples of 1,000 (999, 1000, 1001, 999999, 1000000), values around 2^31, the top words 4294966999, 4294967000 and 4294967295, and random words after those. The test builds its cells by hand because cells read from an item are always whole microseconds. Each row needs a distinct zone so that a mix-up of bytes 7, 15 and 10-11 shows.

The test should run with and without NULL rows, every fourth row NULL in the second pass. It needs enough rows to reach the 8-row unflagged loop, the 64-row flagged steps and the tail. The expected bytes are the seven date bytes, the three bytes of ns / 1000 and the two zone bytes. They should match the end of the packed item.